When a drag starts from a list or tree, the drag source is asked whether the item may be dragged, but it is never told where the item was picked up. So it cannot decide for the row under the pointer. The source should get the press point, so drags start only for items that can really be dragged.

Today OnMouseMove in CXWnd sends kMsgMayDrag to the source child window with a pointer to an empty Rect called scratch. The source learns nothing from it about which item the user grabbed. Any answer it gives can only be a blanket yes or no for the whole window, not one for the row under the pointer. The press point is already stored in m_PressPoint. The drag threshold is only crossed later, at pt, and by then the pointer may have moved onto another row, so the press point is the correct place to ask about. I'll pass a Point copied from m_PressPoint in place of the Rect, and note in a comment why it is the press point.

The message's documented contract changes with it. The comment on kMsgMayDrag should say it carries a Point* in the page's coordinates, and kMsgRowAtPoint should be described the same way. I still need to check that m_PressPoint really is in the coordinates the handlers expect. Every kMsgMayDrag handler that cast w to a Rect* has to be moved over to Point*. Those handlers probably resolve the row through its data, so list fills that set cell text have to keep the row data intact. That is why the club rows now give their data again after the cells are written, and the cup rows give it with their first cell. A test should press on a row, move past the threshold, and check that the source receives the press position rather than the current one, and that a refusal means no flying window is created.